The settings save and the contact file write each carry their own copy of the same crash-safe replace routine: temp file, sync, rename, directory sync. They have already drifted apart in how they name the temporary file. There should be one shared way to atomically replace a sealed file, so every caller gets the same guarantee.

Today settings_file::save and write_contact_file each do the same things in the same order. They open a locked_file on a unique temporary path, call write_sealed_file, sync and close it, then rename it over the target. If anything throws, they unlink the temporary and rethrow. After the rename they fsync the directory through a private sync_directory helper. That helper and throw_errno are copied in both files. The two copies already differ. Settings puts the temporary name straight into the settings directory. Contacts uses the target path plus a random suffix and ".tmp".

I'll declare one function in the sealed-file header that takes a path and an entity, and move the routine and the directory-sync helper into the sealed-file implementation. Both callers then just call it. The settings file probably still needs throw_errno and temporary_path for other work, so I'll check before deleting them.

The directory comes from the path's parent, falling back to "." when the path has none. The temporary file sits in that directory, so the rename stays on one filesystem. The folder sync runs only after a successful rename. If that sync fails, the new file is already in place and the error still propagates.

Tests should check three things. A successful replace leaves only the new file. A failure leaves the old file intact with no temporary file left behind. A bare filename with no directory part still works.